A press writes its output and batch files straight to the real file system, so a fault can only be tested where the home folder can really be made to fail. That means most individual steps of a press, such as clearing the output file, writing the batch file, writing, reading back and rewriting the program, are never tested for how they fail. The press's file work should be replaceable, so each step can be made to fail in turn. Each failure should name the right file, start no viewer, and leave Text1 alone unless it was already cleared. The viewer should also receive the material, finished part and insert sizes the program is written for.

Today every file step in `press` goes through `OutputFile` directly. `prepareOutput` truncates the output file, `writeBatchFile` opens an `OutputFile` and writes eight hard-coded lines, and then the output file is removed. `writeRawProgram` writes the program with its blanks. `readWithoutBlanks` calls `OutputFile::read`. `rewriteProgram` removes the file and creates it again. None of these steps can be swapped out, so a test can't make, for example, the third file operation fail and check what the press reports. The only fault tests use real faults in a home folder, and those reach just a few of the steps.

I will pass a disk object into `press` and down through every helper, rather than reach a global or static one. With an explicit parameter, the window can hand in the real disk while a test hands in a memory disk that fails at a chosen step. Nothing hidden sits in the press. `disk.create` gives back an owning handle to a writable file, so `LineWriter` has to take that writable-file interface instead of `OutputFile`. The truncate step turns into create-then-close, which leaves the same thing on disk: an empty output file. The remove-before-create in `rewriteProgram` stays, along with its reason, which the comment gives.

The batch lines move into a shared header as a list, so the press and its support code use one source. The press test still keeps its own literal byte string, so a changed line shows up as a failure there. It now checks the 89-byte size against the file on disk.

The order of operations now matters to the tests. A list of press steps in test support has to match the exact sequence the press performs, and it records which file each step touches and whether the box has been cleared by then. `outputBoxCleared` is set only after `prepareOutput` returns. So a fault during the output truncate, the batch write or the output remove must leave Text1 as the user typed it. Any later fault empties it. A `FileFault` from any of these steps is still caught in the same place, and the viewer is not started. The window's surroundings need to carry the disk. The existing four-argument `press` calls in the gtest file probably need an overload or default that uses the real file system, and that still needs a look.

For the viewer, `start` gains a third argument: the workpiece the program describes. `Cycle` gets a `workpiece` function pointer, and the straight cycles fill it from their axes and the new `past` field. Some cycles may not provide one yet, so when the pointer is null I pass a default `Workpiece{}` rather than crash. The workpiece is computed only after the refusal check has passed and all writes have succeeded, so it always matches the values that were written. `ViewerLauncher` and the recording viewer in test support change to match. The recording viewer now keeps batch/program pairs, and the tests check that the batch path is `place.batchFile()`.

Tests should pin down several things. The default internal-diameter program stays byte-for-byte the same, at 391 bytes on disk. The batch file matches the literal bytes. For each index in the press-step list, a failing memory disk makes the window show "DOSYA YAZILAMADI: " followed by the right path. Text1 is cleared only once the box-clearing step has passed. No viewer start is recorded, and the window stays visible.